Users can't control how Rastra reads pictures. PNG files are always corrected by their gamma chunk, and JPEG chroma is never smoothed, with no way to change either. The options dialog should offer two checkboxes: one to apply the gamma of PNG files and one to smooth the chroma of JPEG files. Both should be remembered between sessions like the other options, and take effect from the next picture opened. The PNG gamma default must keep today's behaviour.

The options dialog holds a copy of the Settings struct and lets the user edit BkColor, ViewOption, PreserveTrans, BigEndianMode and UseARGB. Each checkbox writes its value back through a slot and CheckedValue. Values() hands the result to ApplySettings, which stores it and saves. Reading options aren't part of this at all. I'll add PngGamma and SmoothChroma to Settings, defaulting to 1 and 0 so that PNGs are still gamma-corrected as they always were. The store needs to load and save them under their own keys. A ReadOptionsFrom helper will start from JobReadOptions() so that the job limits still apply. EXIF orientation stays out of the stored settings because the window asks about it per file.

In this header I need gamma_ and smooth_ members, OnCheckPngGamma and OnCheckSmoothChroma slots, and GammaBox/SmoothBox accessors that match the existing PreserveBox-style ones so tests can toggle them. The comments that say "five settings" will be reworded. In the dialog, the two boxes go in their own group with a comment that they apply from the next picture opened, since an image that is already loaded isn't re-read. Tests should check three things: each box starts from the incoming values, toggling it changes Values(), and ApplySettings copies both fields into the global settings.